Several parts of the idle daemon make asynchronous D-Bus calls, and each one repeats the same steps by hand: create a pending-call watcher, delete it later, check the reply type and make sure it carries an argument. The GNOME idle monitor, the inhibit queries and the MPRIS player listing all duplicate this boilerplate, and small differences between the copies can creep in. Each of these callers should make the call and read the first reply argument the same way, while keeping its current behaviour.

Right now GnomeIdleMonitor::call builds the message with setAutoStartService(false), wraps m_bus.asyncCall in a QDBusPendingCallWatcher and connects to finished. It then deletes the watcher and treats the reply as failed when the type isn't ReplyMessage or the arguments are empty. On the first failure it sets m_hasFailed and emits failed with the method name and reply.errorMessage(). On success it passes the first argument to handle. The inhibit query and MprisPlayers follow the same pattern. I want one helper to own the watcher lifetime and the reply check, and every caller to go through it.

The MPRIS and inhibit code are being moved onto DBusCall::callAsync, which delivers the reply QDBusMessage, and DBusCall::firstArgument, which returns an invalid QVariant when the reply isn't a proper reply with at least one argument. Here I replace the check with value.isValid(). A proper reply whose first argument is itself an invalid variant would now count as a failure. That seems acceptable, but it is a small shift. Since reply.errorMessage() is still used for the error text, the callback needs the whole message and not only the value. The context object stays `this`, so callbacks should stop when the monitor is destroyed, provided the helper ties the watcher to that context. I still need to check that. InhibitQuery is no longer a value type with a member ask, so askInhibited changes to call InhibitQuery::askGnomeSession. The QDBusPendingCallWatcher include goes and dbuscall.h comes in.

Tests should pin down three things. The failed signal fires once when Mutter doesn't answer. A successful reply reaches handle with the first argument. A reply with no arguments counts as a failure.